In the method windows, the command buttons with a glyph above the caption cut off captions that are wider than the button. This happens with "Pronunciation", "Verification" and the Turkish captions. The caption should instead break at its blanks onto as many lines as fit under the glyph, centred. The buttons need room to fit these captions. The controls also carry no object names, so tests and accessibility tools can't tell them apart. Each control should be named after the member that holds it.

Today two method forms, TForm2 and TForm6, each have their own anonymous glyphButton helper. It builds a plain QToolButton with ToolButtonTextUnderIcon, a standard icon and a geometry. The style draws the caption on one line, so a long caption gets clipped. QToolButton has no word-wrap option. Because of that, I'm replacing the duplicated helper with a shared TGlyphButton subclass in the base form's header. Its paintEvent lets the style draw the frame and glyph with the text cleared, then draws the caption itself with drawItemText. It uses AlignCenter, TextWordWrap and TextShowMnemonic, so the accelerator underline still shows.

The hard part is captionRect. It has to find the room under the glyph the same way the style lays it out. It takes the SC_ToolButton sub-control rect and shrinks it by PM_DefaultFrameWidth. The glyph height comes from icon.actualSize, bounded by iconSize. The style puts the glyph in a strip 4 pixels taller than the glyph, which is where the +3 top offset and -1 bottom offset come from. That holds for the style I'm matching; with a very different style the caption could sit a little off. I'm keeping captionRect public so a test can check that each caption fits in it.

The button geometries also change. In TForm2 the row widens to span the progress bar, with the pronounce button widest. In TForm6 the column matches the score panel, and its header sections become two equal halves of 33 so the second doesn't run past the panel. TForm4's next button widens to the left. Each form also calls a static nameControls helper. It sets objectName from char16_t literals, so a test can find controls by name. A test should check that wrapped captions fit inside captionRect.